When a chain's head region has nowhere to go, observers are not reliably told that it is gone. This happens when a chain without a tail is dropped, or when a rear chain connects to a chain ahead and takes that chain's head, discarding its own. Recorders and views listening for object removal then keep stale regions. Each discarded region should produce exactly one removal announcement, and the surviving head should belong to the merged chain.

The existing test covers a dropped chain handing its lone region to a neighbour, but nothing covers a region that has no neighbour to receive it. In `drop_sequence` for a chain whose tail was already taken, and in `try_connect` where the rear chain adopts the front chain's head, the superseded head probably gets released or overwritten without going through the game's object-removal path. If so, no obj_removed event fires for it and listeners hold on to a dead object. I want both places to go through the same removal route that ordinary objects use, probably `game->remove_obj`, rather than a quiet reset, so the event recorder sees it. I also need to check that the head the rear chain adopts is re-pointed so that `sequence()` returns the rear chain and not the absorbed front.

The test builds three chains, strips their tails, records the raw head pointers, clears the recorder, then drops `alone` and connects `rear` to `front`. It filters GorvathRegion removals and expects exactly the lone head and then the rear head, in that order. That pins down that there are no duplicate announcements and that the front head is not removed. It also checks that the rear chain's head is now the former front head and that this head reports `rear` as its sequence.